Only downloads started from a selection skip folder names that fail the local-name check. Other ways of starting a folder-tree download go ahead with a rejected name. Every tree download should skip such a folder and report it in the status log, whatever started it.

At present `DownloadSelection` runs `isSafeLocalName` on each folder itself. On failure it logs "不正な名前のため飛ばしました:" plus the name and `continue`s before calling `downloadTreePass`. Any other caller of `downloadTreePass`, probably `DownloadTree`, reaches the pass with no check. Adding the same guard at each call site invites drift. Putting it at the top of `downloadTreePass` covers all callers at once. It has to sit before the pane is read and `TreeView3()` is cleared, so a rejected name touches nothing.

The pass returns false for a skipped name, meaning "not stopped", so the selection loop moves on to the next folder as before. One behaviour does change: without the `continue`, a skipped folder's row is now deselected like any other processed row, where before it stayed selected. I think that is acceptable, but it is worth checking that no caller relies on the old selection state.

A test should start a tree download of a rejected folder name through the non-selection entry point. It should confirm that the status message appears, that nothing is created locally, and that the remote tree view is left alone.